The C++ sources don't share one layout. The dbase index code and its tests put function braces on the same line, cram `if`/`for` bodies onto the condition line and run well past the column width. Other parts of the project, such as the Spanish-named test fixtures, already put braces on their own line. The include order also varies. I'd like the whole tree reformatted to one consistent, tool-enforceable style, so that diffs stop mixing layout noise with real changes and new code has a clear rule to follow. Behaviour must not change at all.

The index test file reads well enough, but its layout is its own. Free functions such as `readFile`, `writeFile`, `recordsOf` and `scan` open their brace on the signature line. Every `TEST_F` and `TEST` body does the same. Loop and `if` bodies sit on the same line as their condition, as in `for (...) visit(...)` inside `Table::source` and `if (n % 10 == 0) continue;`. Several lines, such as the `loopToHeader` definition and the `EXPECT_EQ(scan(index, t), expectedEntries(...))` call, run far wider than the rest of the project. The fixture code that sets up the ini file already uses the brace-on-its-own-line convention. So the inconsistency sits mostly in the dbase code, not in the project as a whole.

Fixing this by hand, file by file, would drift again with the next edit. The right move is to let a formatter define the style and apply it to everything at once: the index tests, the MDX index implementation and the B-tree writer together. After that, any later change can be checked mechanically. I will pick rules that match what the non-dbase code already does rather than the other way round. That means braces on a new line for functions, and a body on its own line for every single-statement `if` and `for`. Long expressions wrap with the binary operator leading the continuation line, as in `clientRecord` and `isTagName`. Call arguments align under the opening parenthesis.

A few choices deserve care. Short accessors defined inside a class should stay on one line, like `completedPage()` and `highest()` in `LevelWriter` and `sirve` in the fixture. Free functions get broken out even when tiny, so `readFile` becomes a four-line function. Short lambdas like the `entry` helper in `linkTagTree` and the comparators passed to `std::stable_sort` can stay inline. Multi-statement lambdas such as `pad` in `clientRecord` get expanded. Trailing comments on consecutive members, like `node_`, `filled_`, `size_` and `written_`, should be realigned to a common column. Constructor initializer lists get a continuation indent, and an empty constructor body becomes an explicit brace pair on separate lines.

Include sorting changes one thing visibly. With case-sensitive ordering, `TestSupport.h` sorts ahead of the `dbase/...` headers, so it moves to the top of the block. This is harmless only if every header is self-contained. I should rebuild to confirm that nothing was relying on `DbaseError.h` or `MdxIndex.h` being included before `TestSupport.h`. The raw byte strings in the corruption cases, such as `"\x01\x00..."` with explicit lengths, must come through untouched. A formatter only rewraps them, but I'll double-check that no string literal gets split.

The danger in a sweep like this is an accidental semantic change: a dangling `else` rebound, or a comment moved onto the wrong statement. The `// delete or recall` and `// few letters: many equal keys` comments need to stay on the statements they describe once those statements move to their own lines. I will read through the reformatted test bodies with that in mind rather than trusting the tool blindly.

No new test is needed. The existing suite is the check: it must build and pass exactly as before. That includes the sample-file round trips, the corrupt-file cases with their expected reasons, the thousands-of-changes run and the reindex comparisons across memory budgets. Beyond that, running the formatter a second time over the result should produce no further changes. That idempotence is what makes the style enforceable from here on.